When a handler running on the port's event thread calls Close, the port does not close right away. Instead, a queued call to Close is posted back to the object's own thread. The close itself works, but a call handed across threads that way is a poor fit for the thread checker we run the tests under. The request should carry nothing between the threads except a plain count. Close from a handler must still end in OnClose on the port's own thread.

Today Close checks whether it is running on the event thread, whose id is kept in FOlay_Threadi. That thread cannot wait for itself to end, so Close does QMetaObject::invokeMethod(this, &TComPort::Close, Qt::QueuedConnection) and returns. That hands a posted call object from the event thread to the object's thread. I would rather the only shared state be a counter in the kernel, which the thread checker can follow. My guess is that the queued hand-off is what it has trouble with.

The port already works with eventfds (FUyandirma, FIptal) and has helpers to bump and drain them, Olay_Say and Olay_Bosalt. So I add one more eventfd for close requests, created in the constructor with the same flags. A QSocketNotifier, created in the constructor, watches it for reads. Its slot drains the counter and calls Close, which then runs on the object's thread and takes the normal path. Several requests before the notifier fires collapse into one drain and one Close, and Close already returns early when there is nothing to do. In the destructor the notifier must go before its descriptor is closed, and Close runs first. If eventfd fails, no notifier is made. I still need to check what Olay_Say does with a negative descriptor in that case. The header needs the new member, the notifier pointer and a forward declaration of QSocketNotifier.

The test where a handler closes the port should create its OnClose spy before Open. Input may already be waiting, so a handler can run on the event thread the moment the port opens. The test should also still prove the close lands in both orders of input and open.